When a relation table is opened, its first column should point back to the table whose name begins the relation table's file name. Today the link keeps whatever table name was stored when the relation table was created. After the owning table is renamed, the link dangles. Relation file names should also be built consistently for each file level.

In DoOpen, IsRelFile is decided by the extension for levels below 6. From level 6 on, it is decided by whether "!rel_" appears in the file name. Nothing afterwards touches the link column, so the first column's LinkedTable is whatever was saved in the header. If the owning table was renamed, that saved name is stale. I want the owner taken from the relation file's own name: the file part of FFileName up to "!rel_". I use VlmFileOf so that a directory path containing "!rel_" cannot confuse the split. I override LinkedTable only when IsRelFile is true, "!rel_" is found, there is at least one column and column 1 is ctLink. That leaves pre-level-6 ".rel" files without the marker untouched. It has to happen before AnalyzeColumns so the analysis sees the corrected link.

I also add CalcRelTableFileName, which builds the name as the base name without extension, then "!rel_", then the field name, then ".vlmt" or ".rel" by FLevel. This keeps creation consistent with the parsing above. Its declaration in the header still needs adding. A test should rename an owner table, reopen its relation table, and check that the link names the new owner.